Data members in the test-support code and some library internals use snake_case or all-lowercase names, such as `vt`, `screen`, `bg_index`, `mu` and `remote_port`. Methods and types in the same code use PascalCase, so the two styles sit side by side and break the project's naming convention. Member fields of structs should use PascalCase too: `Vt`, `Screen`, `Bold`, `FgIndex`, `BgRgb`, `Mu` and so on. This covers the headless terminal's cell attributes, which tests read directly. Behaviour must not change. The aim is a single consistent style that is easier to read and can be enforced by a linter.

The headless terminal keeps its libvterm handles in a private Impl struct as `vt`, `screen` and `callbacks`. It reports per-cell styling through the public CellAttrs struct, whose fields are `bold`, `italic`, `underline`, `reverse`, `fg_index`, `fg_rgb`, `bg_index` and `bg_rgb`. Every method on HeadlessTerminal is PascalCase: Write, Resize, Line, Screen, Attrs, CursorRow. So the lowercase fields stand out. The same mix appears in the fake model server's Impl and RecordedRequest, in the cancellation node's fields, and in the renderer test's Screen helper. The goal is for struct data members to follow the same PascalCase rule as methods.

In this file the work is purely mechanical. The Impl members become `Vt`, `Screen` and `Callbacks`, and every use of them in the constructor, destructor, Write, Resize, Line, Attrs, CursorRow and CursorCol has to follow. Attrs assigns into the renamed CellAttrs fields `Bold`, `Italic`, `Underline`, `Reverse`, `FgIndex`, `FgRgb`, `BgIndex` and `BgRgb`. Its logic stays the same. It still checks the default fg/bg first, then branches on indexed versus RGB, and packs RGB as red<<16 | green<<8 | blue. The -1 defaults that mark "default or not applicable" stay as they are in the header.

One wrinkle: `Screen` as an Impl member name matches the HeadlessTerminal::Screen() method. They live in different classes, and the member is always reached as `impl_->Screen`, so there is no ambiguity. I'm keeping the parallel naming rather than inventing something like `VtScreen`, because the rule is simply "capitalize the field". The libvterm C fields stay lowercase because they belong to the library. That includes `settermprop` on the callbacks struct, `cell.attrs.bold`, `cell.fg.indexed.idx` and the rgb channels. It's easy to over-rename and break the build there, so I'll touch only our own members. Likewise `replies_`, `cols_` and `rows_` are private class members with the trailing-underscore convention. I leave them alone because the rule I'm applying covers struct fields, not private class members.

I could add a clang-tidy readability-identifier-naming check first and let it drive the renames. But the scope here is a handful of structs, and doing it by hand keeps the change reviewable. Enforcement can come later. Aliasing the old names for compatibility makes no sense either. These are test-support and internal types, and every caller is in-tree.

Other code has to follow. The CellAttrs declaration in the header must change in step. The renderer tests read `Attrs(...).bg_index`, so those become `BgIndex`. That test's own Screen helper gets `Term` and `R` for consistency. The fake model server changes `kind`, `headers`, `body`, `method`, `path` and `remote_port` on its recorded request and step types, plus its Impl fields. The context CancelNode fields become `Mu`, `Cv`, `Done`, `Err`, `Deadline`, `NextId`, `Callbacks` and so on. Any other test that touches these fields probably needs a look too, and a full build will surface whatever is missed.

No new test is needed, since nothing behaves differently. The existing renderer tests already pin down what matters here. They check that screen text matches the last view, that the background index is 1 inside the coloured run and -1 past it, that resize and repaint work, and that the cursor position and visibility are right. They should compile and pass unchanged apart from the renamed field accesses.